The font list interface lets callers ask for the number of installed font families or a family's name and then drop the answer without any compiler warning. A discarded query is always a mistake, so the compiler should flag it, as it now does for other query functions across the project.

Schriftartenliste is an abstract interface with two const queries, anzahl() and name(index). Both return std::optional and have no side effects. QtSchriftartenliste implements them over a cached QStringList m_namen. Calling either one and ignoring the result does nothing, so a caller that does it has probably forgotten to check for nullopt or to use the value. I want the compiler to catch that, matching the [[nodiscard]] markings going onto file reading and writing, Meldungen and MainWindow.

I mark the pure virtual declarations and also the overrides. The attribute on the base covers calls made through the interface. Repeating it on QtSchriftartenliste covers calls made on the concrete type, since I don't want to rely on the attribute carrying over to overrides. Behaviour does not change. What still needs a look is every caller and test double of this interface: any call that throws the result away will now warn, and those warnings should be fixed rather than silenced. The build with warnings enabled is the real test here.